During a conversion run the results list may be repainted at every yield point, which probably slows runs with many quick conversions. It should repaint only every so often while a run is going, but slow conversions must still show their row as it happens. The list must always end fully painted once the run finishes.

Right now `yieldPoint` just calls `QCoreApplication::processEvents()`. Every pending paint of `lstResult` probably happens there, once per converted file. I want to keep processing events at each yield, so that cancel and other input stay responsive, and gate only the painting. I'll add a `PaintPacer` member built with a 15 ms interval and an elapsed-time clock. At each yield the pacer decides whether the list may paint, and I switch `setUpdatesEnabled` on or off to match. I don't want to throttle `processEvents` itself, because cancel checks would lag.

The risk is that the list gets left with updates disabled when the run ends, or for a long stretch. So a single-shot catch-up timer with the same interval turns updates back on. It runs once the run ends or the event loop gets a turn, and I start it only if it isn't already running. Tests should check that updates are enabled again after a normal run. They should also check that with conversions slower than the interval, here 20 ms each, no conversion ever starts while painting is disabled.